The platform registry has no way to show a please-wait message while an account request is in flight, and none to take it away again. Single-sign-on handlers also cannot dismiss a waiting message they put up. Users need to see that the app is working, and the message must be removable once the request finishes.

Today SHSocialSnsPlatformManager maps platform names and indices, among other things. It has nothing for a waiting overlay, and SHSocialSnsHandler has no place to hold one. The toast type already exists, in SHSocialToast.h, so the plan is to reuse it rather than build a separate mask view. In the manager, addMaskView makes a toast from the localized "label_request_account" string, with "请稍等......" as the fallback. It sets the duration to 30000, shows the toast and keeps it in a public `toast` member. removeMaskView calls removeToast on that member only if there is one. Calling remove before any add, or twice, should then do no harm. The handler gets the same `toast` member and the same guarded removeMaskView.

Both headers only need a forward declaration of SHSocialiToast, and the sources include the toast header. The test should pin down several things. After addMaskView the toast exists, its text is "请稍等......", its duration is 30000 and it has a view. After removeMaskView the view is gone. Calling removeMaskView on the handler with no toast set does nothing.